Saving a document over its file today writes blindly. If another program, or another window of this application, has written the same file since this window opened or last saved it, that work is silently destroyed. Before overwriting, Save should notice that the file on disk has changed and warn the user. The user should then be able to overwrite anyway, save to a different name instead, or cancel. A file rewritten with identical bytes should not trigger the warning.

Right now `DocumentLifecycle::Save` falls through to `SaveAs` when the document has no name, came from the radio, or its file no longer exists. In every other case it calls `WriteTo(DocumentName())` straight away. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. I'll keep a fingerprint in `onDisk_`. `LoadFile` fills it in after `document_.Open`, and `WriteTo` fills it in after `MarkSaved`, both from the absolute path. Save then checks `ChangedSince(onDisk_)`, but only when the fingerprint's path matches the current document path. A document whose file this window never opened or saved can't be judged, so it just saves. How `TakeFingerprint` and `ChangedSince` decide "changed" needs care. Same bytes rewritten must not ask. Same size with different bytes must ask. So a bare size or mtime comparison isn't enough, and a content comparison is probably needed.

The question needs three outcomes: Overwrite, Save As..., and Cancel. The message service currently has `AskChoice(text, first, second, icon)`, which adds a fixed Cancel button. I'll generalise it to `AskThreeWay(text, buttons, icon)`, which takes all three labels, maps them to Yes/No/Cancel, and makes the third the escape button. That lets the labels be translated here through `QCoreApplication::translate` with a "DocumentLifecycle" context. `LiveMode` has to move to the new call and pass its own `tr("Cancel")`. Answer Yes writes. No goes to `SaveAs`. Cancel returns false and leaves the file alone. The warning text itself comes from `ChangedOnDiskQuestion(name)`, using the file name only.

Separately, `TakeRead` now takes an `unreadItems` count and passes it on to `document_.Read`, which supports the incomplete-read handling being added elsewhere. Tests should cover each case against what the file holds afterwards and whether our document went elsewhere: nothing happened, the same bytes were rewritten, a changed file with each answer, and same size with other bytes. The test forces a later modification time so the clock's resolution can't hide the change.